Reading the search condition from the dialog has hidden side effects today. Each build also pushes the chosen skills into the recent-skill history and writes every control back into the configuration. So any code that only wants to know what the controls describe also changes what the user sees next time. I want building the condition to be a pure read. Remembering the condition should happen only when a search actually starts. Search behaviour, the recent-skill list and the saved settings must stay exactly as they are now.

Right now `BuildCondition` does everything in one long body. It reads sex and job and walks the chosen-skill list, and inside that loop it calls `m_config.PushRecentSkill(condition.job - 1, index)` for each row. It then reads minimum defence, rarity, the fixed set and weapon slots, the excluded and owned lists and the options, and finishes with `SaveControlsToConfig()`. Because of those two writes, calling it is not free: every caller edits the history and the config. Only `OnBnClickedSearch` is meant to do that, since it starts a search.

My plan is to leave `BuildCondition` as a read of the controls and list files, and add `RememberCondition(const CSearchCondition&)`. `OnBnClickedSearch` calls it right after building. It pushes `condition.skillRows[k]` for `k < skillCount` under `condition.job - 1`, then saves the controls. I prefer this to a flag parameter on `BuildCondition`, because a flag would keep reading and remembering tangled in one body. Working from the finished condition also means remembering cannot drift from what was actually searched.

The risk is that the recent list changes. The old loop pushed `index` for every chosen row, and the loop body that fills `skillRows` still needs a look. I must check that every row lands in `skillRows`, in order, with `skillCount` counting each one. If there is a cap or a skip, the two versions differ. I also need to check the other callers of `BuildCondition`, probably the additional-skill or refine paths. Any of them that relied on the config being saved would now need to call `RememberCondition` itself.

While I have the body open, I will split it into `ReadChosenSkills`, `ReadFixedSet`, `ReadExcludedLists`, `ReadOwnedLists` and `ReadSearchOptions`. The weapon-slot radio scan becomes `CheckedWeaponSlots()`, which returns 3 when none of "0" to "2" is ticked. `kWeaponSlotIds` is currently copied into two source files, so it moves to the resource header. `OnBnClickedUseFixed` still loops over it, which works through `using namespace res`.

Other tidying:
- `EnableForSearch` and `EnableForRefine` lock the same rarity buttons and the same editor, so they share `LockOptionControls` over two spans.
- The editor test appears in five places, so it becomes `UpdateEditCustom(locked)`.
- `OnSearchFinished` splits into `ShowSearchEnd`, `EnableResultButtons` and `FillResultList`, and both progress paths use `ShowPercent`, which clamps to 100.
- `OnBnClickedMinDefence` collapses to a single `Enable` call with the same result.
- The set-skill name column 8 becomes `kSetSkillName`.

One ordering change needs care. `m_listSetEquip.ClearTempLists()` used to run before `m_bFillingResults` was reset, and it will now run after `FillResultList` has reset it and restored the cursor. Nothing in between seems to read the temporary lists, but I will confirm that. `ShowAdvice` still runs last, under the same condition.

Tests should pin down these points:
- `BuildCondition` leaves `m_config`'s recent skills and saved controls untouched.
- One search start pushes each chosen skill once, under the right weapon type.
- Weapon slots come from the radios when temporary fixed pieces exist or Fixed.dat is off, and are 3 with no radio ticked.
- The editor is enabled only when unlocked and one of its two boxes is ticked.
- With no results only `kIdSaveAll` is switched; with one result refine stays off; with more it turns on.
- The progress bar never exceeds 100.